The tile map atlas tests, like several other sources, no longer match the layout the project's formatter produces. Statements are wrapped at a narrower width than the formatter now uses, so a streamed failure message, a braced list of map layouts and a create call are broken across more lines than needed. Running the formatter therefore rewrites these files, and any format check flags them. The code should be brought back in line with the formatter's output so that formatting runs are clean and later diffs only carry real changes. Behaviour and test results must not change.

In this test file, three places are wrapped more tightly than the formatter's current settings require. First, the `::testing::AssertionFailure()` chains in the tile and cell checks: one is aligned under the call and spread over three lines, the other ends with a dangling `<< ")"`. Second, the `for` over the three `Layout` entries in `EveryReadableMapLayoutDrawsTheSameCells` gives each entry its own line. Third, the `TileMapAtlas::create` call in `AMapWithoutTilesHasNoQuadsButItsSize` pushes its final `8` onto a line by itself. Each of these is what a narrower column limit produces, so the file is out of step with a wider limit.

I will not reflow these by hand. I'll run the project's formatter over the file and take its output. That keeps the result identical to what any later formatting run produces. Touching only this file would also miss the point, because the same settings reach other sources. The TMX test's braced initialisers gain inner spaces and its XML builder line is joined. The particle quad code sorts `<cstddef>` into place, adds a space in `Tex2F { ... }` and rewraps a `logMessage` call. The appearance actions lose their one-line function bodies and put the `createAppearance` template header on one line. I'll format all of those in the same pass so the tree settles in one step.

The main risk in a formatting pass is an accidental semantic change. For the failure messages, that means the sequence of streamed pieces must stay exactly the same: the literal text, the order of `u`, `v`, `x` and `y`, and the trailing `tile` or `")"`. The `SCOPED_TRACE` names in the `Layout` list have to keep their strings and `MapLayout` values. The empty-map create call must still pass `8, 8` as its last two arguments. Only whitespace and line breaks should differ. Elsewhere, the one change that is more than whitespace is the include reordering in the particle source and the TMX test, and reordering standard and engine headers there should be harmless.

No new test is needed. The existing tile map atlas, TMX and particle suites should build and pass unchanged, and that is the check that nothing but layout moved. Running the formatter again in check mode afterwards should report no differences. That pins down that the sources and the configuration now agree.